The test sources are not formatted consistently. Some files wrap calls and initializer lists at a much narrower width than the rest of the tree. Others have lines that run past the project's width. Include blocks are out of alphabetical order, and namespace braces are placed in two different ways. I want every test file to match the project's formatting settings, so a formatter run leaves them untouched and reviews show only real changes. The tests must behave exactly as they do today.

In this undo-chain test file, the signature of `expectState` in `UndoChainTest` breaks before `bool undo`, but `undo` would fit on the first line. The "typed in another format" case splits its expected `QStringLiteral("12.445,00")` onto its own line. The `EXPECT_EQ(lines(), (QStringList{...}))` checks in `PercentAfterAnUndoFollowsThePendingOperator` and `PercentAfterARestoredCalculationFollowsItsPendingOperator` wrap early, probably because they were formatted under an older, narrower limit. Other test files have the opposite problem: some `QStringList{QStringLiteral(...), ...}` expectations and `palette().color(...)` checks run past the current limit. There are also unsorted includes, such as `silencingmessageboxes.h` before `keysounds.h`, and a `namespace {` brace on the same line.

I will run the formatter over the test tree with the project's configuration rather than rewrap lines by hand. Hand edits would drift again, and the formatter gives one answer for each line. In this file, that means joining the `expectState` parameters the formatter's way and refilling the `QStringList` arguments. In the final test it moves the whole list onto a continuation line after `lines(),` because it no longer fits after the call. Nothing else in the file should move.

The edits change only whitespace and line breaks, plus include order and brace placement in other files. No tokens or literals change, so no new test is needed. What pins this down is that the existing suite still passes unchanged, and that a second formatter run reports nothing. One thing to check is that reordering includes does not break a header that depends on another being included first. Building the tests will show that.